After opening or a seek, the media clock decides where the sound starts, and when it began to play, from the first position it reads from the device. If that first reading already finds the device moving, the clock takes a wrong start point and anchors its pace to the wrong moment. Now that the picture may hold the clock longer before starting, this gets more likely. Picture and sound should start together from the media time of the first sound actually given to the device.

Today `MediaClock::Now` records the first known position as `first_sound_ms_` and treats the device as still while later readings equal it. Only a change from that value marks it as started, with `line_ms_` set to that first position and `line_real_` to the last still reading. If the device has already advanced when first read, the first reading is taken as the resting point and the real start is misplaced. The hold that runs a late-starting sound up to its start also trusts that first reading. The player is about to keep the gate closed until the picture queue fills, which widens the window for exactly this. So I have the device report the media time of its first sound as `start_ms` in `Sound`, and compare `sound.ms` against it. A position at or below it means still. Anything past it means started, anchored at `start_ms` and `still_real_`.

`still_real_` now means the last time the device was known not to play. `Reset` sets it. `SetRunning` refreshes it while the sound has not started, because a held device can play only from its release. Otherwise the anchor would date back to the reset and the clock would jump ahead. The run-up in the holding branch now uses `sound.start_ms`, but only while the sound is known. `ReadSound` must pass the start out of `Position`. The test helpers take a start argument. Tests should cover a late-starting sound, and a seek whose device reports its own start.